The container, IMDG, reefer and break bulk list windows cannot be re-sorted. Each fill always uses a default sort, so a click on a header row does nothing. A user should be able to click a header to sort the list. That sort should persist across refills, and the list titles should name the sort column.

Today BuildListReport creates a fresh default HeaderSort for every fill and hands it to FillContainerList and the other list fillers. The sort is therefore always the default, and nothing that opens a list can influence it. The options struct that a window keeps and passes back on each refill is the natural home for the sort. So I give ListReportOptions a HeaderSort member, which starts as column 0 ascending. BuildListReport reads it by reference instead of building its own. When the window changes the port or status and refills, the sort the user picked carries over.

Not every list sorts by header, so I add ListSortsByHeader. It returns true for exactly the container, IMDG, reefer and break bulk kinds, and the window can ask it before reacting to a header click. After a click re-sorts the grid in place, the titles go stale, because they name the sort column. ListReportTitles rebuilds them without refilling the list. It calls each kind's titles function with options.sort: the container titles also take the filter caption and container count, the IMDG titles take the port and the not-port flag, and the reefer titles take the port and the reefer status. Break bulk titles take no sort. Every other kind keeps report.titles. Tests should pin down the kind set, that a non-default sort reaches the fill, and that the titles name the new column.